Command-driven routers (the ones set up with commands.yaml) always answer cleanly. Clients that talk to real consoles, though, have to survive a session that drops partway through an answer, an answer that stalls, a slow line, a reset, and unsolicited log messages. Today there is no way to script any of that per command or per router, so those client paths go untested. I want faults declared in commands.yaml to behave like real faults on the wire. Each should also be reported as an event and marked in the transcript. A fault key whose value makes no sense should be rejected with its file, line and column, the same way in a normal run and under --lint.

The faults test file so far only covers nonsense in the router's settings file. It checks that a bad value stops the run before anything listens and that stderr names the router. Command-driven routers are getting fault keys in commands.yaml: per command there are cut:, stall:, rate: and fault:, and per router there are faults:, messages:, jitter: and on-mismatch:. The loader and the Session carry most of the work, and the model and session unit tests cover parsing and replies. This file is where I pin what a user sees from the outside process: the bytes on the socket, the exit code, the events and the transcript.

I'll add a small helper, commandRouter, in an anonymous namespace. It makes a scratch router with Delay=0, so timing never depends on pauses. It then writes commands.yaml with an exec mode whose prompt is "R1#", followed by the given commands, and it takes optional router-level keys that go in front of modes:. Keeping the YAML indentation in one place matters because the error tests assert exact line and column numbers.

The first test sets a cut of 12 on a 17-byte answer. The client should receive the echoed line followed by exactly "0123456789ab", with no prompt after it. Serve should then exit 0 under --connections 1. There should be exactly one fault event, and it should carry fault "cut" and command "show tech". The session-end reason should be "fault". The cast file should hold a mark that quotes the command. I check the transcript text with escaped quotes, because the cast is JSON and the quotes will be escaped there.

The stall test uses a 600-second stall with --timeout 1. Half the answer should arrive and then the connection should close. Here the answer is 8 bytes including the newlines, sent as "one\r\nt", so the stall point falls one byte past halfway through the raw bytes. I expect exit 124, the timeout status, and session-end reason "stopped" rather than "fault". The stall is not a fault that ends the session; the run's timeout is what ends it. Both readAll and wait get a 5-second bound so that a hung stall fails the test instead of hanging it.

For nonsense I use a table of rows: a negative cut, a negative rate, an unknown fault name, and an unknown fault in the router-level faults: list. Each row runs twice, once as a normal serve and once with --lint, and both runs must exit 2 with no listening event. --lint reports on stdout as events, so I join stderr with the event lines before searching for the place string. The columns come from the loader's ErrorCase table: 5:19 for cut, 5:20 for rate, 5:21 for fault, and 1:28 for the router faults entry. I match only on the prefix "fault: is close" and not on the full sentence, so a later rewording doesn't break the test. ServeProcess gets a second argument, !lint. I assume it tells the helper whether to expect ports to be announced, and that needs a look to confirm the signature.

Edge cases I'm leaving to unit tests are rate pacing at RateTick slices, jitter seeded from --seed, message timers, and the once-only other prompt. Those are timing-sensitive or internal, and an out-of-process test would make them flaky. Reusing the name "bad" for every row is fine as long as commandRouter overwrites both the router and its commands.yaml. I should check that scratch.router tolerates being called again with the same name.